When a script asks a table ("get") for a row or column that does not exist, the engine prints its complaint and the whole table, then calls the generic fatal message. The result does not match other fatal errors, which name the script place first and then end cleanly. These out-of-range errors should be reported like every other fatal error, and the whole table should still be printed.

Today asmClassDB::Get checks the row with RowInRange and the cell against cells.size(). On either failure it printfs a line with the table name and the bad index, calls Print() to dump the table, and then calls FatalMessage("\n"). This is the wrong order compared with other fatal errors: the script place, when a game is running, should come first. It also makes FatalMessage carry an empty message, and it passes a size_t through %d. I plan a single [[noreturn]] helper for both branches. It calls PrintScriptContext, writes the head text, streams the table through Print(), prints a final newline and calls EndProcess(1). Building the head with std::to_string avoids the format mismatch.

I don't want to gather the whole table into one string and hand it to FatalMessage, because a table can be as large as kMaxTableCells allows. Streaming it keeps memory flat. The header needs the declaration. A test should pin down a bad row and a bad column, including negative ones. For each it should check the place line, then the head, then the table on stdout, and an exit code of 1.